While the updater waits for the device (after a reboot into the bootloader, for the MIDI device to come back, or for stage-2 reports while internal components update), it waits with no time limit. It also gives no sign that anything may be wrong. If the device stalls or never reappears, the user stares at the same message for as long as they like, with no hint of what to do. The wait should still have no limit. But after a minute without any news from the device, the user should be told, once, that they can keep waiting or cancel, power-cycle the device and run the update again, which will finish the job.

Today each waiting phase announces its title and a subtitle, then simply waits. Phase 3 and phase 7 look for the rebooted device under `waiting_title(kind)`. Phase 5 waits for the MIDI device. Phase 6 announces "Updating internal components..." with `keep_connected`, sends a request and listens for stage-2 reports. None of these has a deadline, which is deliberate: a slow enumeration or a long stage-2 job must not end the run. The cost is that a device that has really stalled looks exactly like one that is working, and the user never learns that a power cycle plus a rerun is the way out.

I don't want a timeout that ends the run, because that would break the slow-but-healthy cases. What I want is a one-shot hint. I'll re-announce the same title with a bilingual subtitle saying the user can wait, or cancel, turn the device off and on again, and rerun the update. I'll schedule it through the existing `later`, which posts a step for the live run after `delay_ms`. A delay of 60000 ms fits "a minute without news".

The check when the step fires is the heart of it. The step captures the phase it was armed in and a snapshot of a news counter. It only announces if `phase` still equals that phase and the counter hasn't moved. The counter lives on the main thread and counts what the device said. In phase 6 the `on_sysex` callback runs off the main thread, so the increment has to go inside the step it already posts to set `received_report`. That same posted step re-arms the hint for phase 6, but only if the phase is still 6. Each report therefore invalidates every earlier pending hint and starts a fresh minute.

Because `later` goes through `post(run, …)`, a step left over from a cancelled run probably never fires. The phase comparison also covers a move to another waiting phase within the same run. Comparing the phase number alone isn't quite enough in one corner: a phase re-entered with no news in between, such as phase 6 re-entered in recovery, could leave two pending hints. At worst that is a repeat announcement, which I can live with. I'll arm the hint in each `enter` right after its `announce`, for phases 3, 5, 6 and 7. The phase 6 title has to become a named text so the hint can reuse it. The programming phases 4 and 8 already report progress, so they don't need it.

Once the hint fires it is not re-armed, since only news re-arms it. So it is said once and the run goes on. The message also stays visible, because nothing else announces until the state changes.

Tests need the subtitle, so the test engine's `on_announce` must start recording subtitles next to titles. The test should use a stage-2 device that stalls after its first report. It should see no new announcement at 59 seconds, exactly one more by about 61 seconds carrying the same title and the hint text, still only that one after a further 130 seconds, and no end event. A second case should use a Ruvo with a very slow enumeration and check that, after a minute on "Waiting the Ruvo...", the subtitle is the hint.